GCC 12 emits false-positive warnings about string copying and overlap on ordinary std::string concatenation across the codebase. One site is the INI benchmark's ReadString loop that builds "K" + std::to_string(i). These warnings clutter the build and break warnings-as-errors builds. The code is correct, so the build should be clean again without changing behaviour.

In this benchmark the read loop calls ini.ReadString("big", "K" + std::to_string(i), "") for each key. That is a literal-plus-temporary concatenation, the pattern that GCC 12's inlined char_traits copies wrongly flag as overflowing or overlapping. Nothing is wrong with the code. Rewriting every such expression in awkward forms just to calm one compiler version would spread noise. Turning the warning off globally would hide real problems elsewhere. So I'll wrap just the offending statements with a shared pair of macros from a small core header that other files include too. On other compilers the macros should probably expand to nothing.

In this file I include the header and bracket the whole Best(1, ...) lambda call. The warning may be reported from inside the inlined lambda body, so a tighter bracket might not catch it. The same treatment goes into the other sites that trip it. To verify, I'll build with GCC 12 and warnings enabled and confirm this file is clean. The benchmark output and the found count should stay unchanged.